When the folder where the file history and settings should be kept cannot be used, for example because a plain file already sits where the folder should be, the app starts without saying anything, and nothing gets saved. The user should be told at startup which folder it is and why it cannot be used. The message should also say that this session's file history and settings will not be saved.

The app-level test suite already opens the form through `open()` with a `paths_` structure and checks dialogs through `MessageBox::shownTexts()`. I want the paths to carry an unusable folder and the reason for it, and the form to show one message box when it opens. For the reason I want a platform helper, `platform::folderProblem`, in a new "platform/system.h" header. It returns an empty string for a folder it can use and readable text otherwise. That way the wording comes from the system check and not from a hard-coded string. Filling those fields when the paths are resolved at startup, and the helper itself, are work in other files.

The test places a regular file named "a file" and points the folder at "a file/vendle", which cannot be created. It first checks that the reason is not empty. Then it checks the exact Japanese text: the folder path, the reason on its own line, and the line saying this session's history and settings will not be saved. It clears the shown texts before opening so earlier tests cannot leak in. It also checks that an ordinary path such as "usable" reports no problem, so the helper does not flag every folder.